The log message for a refused host tempo is wrong. It says that when no earlier tempo exists, the Tempo control's value stays. A plugin set to follow the host does not fall back to the Tempo control; it plays nothing until a good tempo arrives. Users reading the log need to know this.

The entry in kMessages for a refused host tempo counts the refusals and reports the latest value, which must be above 0 and at most 1000. It ends by saying that the tempo given before it, or the Tempo control, stays. That ending describes the old fallback, in which a host that gave no tempo left the Tempo control's steps playing. The behaviour has changed. The updated test comment says that following a host that gives no tempo, nothing plays, and that when not following the transport, the Tempo control's steps play as without a transport. So the message now points the user toward a wrong cause when the plugin goes silent.

I am changing only the text. The message will say that the previous host tempo stays and that, with none, a plugin following the host plays nothing. The %llu and %g placeholders and their order stay the same, so the arguments passed where the message is formatted still match. Any test that compares logged text against this exact string probably needs to be updated to match, and that still needs a look.